The code that hands temporary file paths to the ending-signal cleanup and the code that hands temporary folder paths to it are two near-identical copies. Each encodes the path, copies it, claims a free atomic slot and frees the copy when no slot is left. Releasing a slot is duplicated the same way. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want a single implementation serving both the file table and the folder table, with the current behaviour unchanged, including the -1 result when the table is full.

Today `publish` registers temporary files. It encodes the path with `QFile::encodeName`, copies it into a new char buffer, and scans `temporaries` up to `kSlots`, claiming the first null slot with `compare_exchange_strong`. If no slot is free it deletes the copy and returns -1. `guardTemporaryFolder` repeats the same steps against `folders` and `kFolderSlots`. `forgetTemporary` and `releaseTemporaryFolder` each bounds-check the slot and `delete[]` whatever `exchange(nullptr)` returns. The only real difference between each pair is which table it touches and that table's size.

I'll make `publish` a template taking a `std::array<std::atomic<char*>, N>&` plus the path, and add a matching `withdraw` template that takes the table and slot. The size then comes from `N`, so no separate constant has to be passed or kept in sync. A runtime size argument or a pointer-and-count pair would have reopened the chance of a mismatch. I'm assuming both tables are `std::array` of atomic char pointers, since the existing subscripting and `kSlots`/`kFolderSlots` bounds suggest that, but I still need to check the declarations before relying on the deduction. Inside `publish` I iterate by reference and recover the index as `&slot - table.data()`. The bounds check in `withdraw` stays `slot >= 0 && size_t(slot) < N`, the same condition as now, so an out-of-range or -1 slot is still a no-op. The comment about overflow paths moves to the function's header, where it now covers folders too. The callers `forgetTemporary`, `guardTemporaryFolder` and `releaseTemporaryFolder` become one-line forwards, `createTemporary` passes `temporaries` to `publish`, and their public signatures stay as they are.

Since the behaviour shouldn't move, tests should pin down a few things. Publishing into each table returns successive indices. Filling a table makes the next call return -1 without leaking or overwriting anything. Withdrawing a slot frees it for reuse. Withdrawing -1 or an index at or beyond N leaves the table untouched. The signal handler should still find both file and folder paths.